The fault-file loader and the conformance-plan parser each have their own copy of the same JSON-lines reading loop. That loop skips blank lines and `#` comments, parses each line as an object, and reports errors as "name line N: why". The two copies can drift apart. There should be one shared reading routine, so both file kinds treat lines, comments and error messages the same way.

Today `ArmFaultFile` reads the file with `ReadLineFile`, splits the text on newlines and counts line numbers. It trims each line and skips empty ones and those starting with `#`. It parses each remaining line with `ParseJsonObjectLine` and then `FaultFromJson`, and on the first failure sets Error to "%1 line %2: %3" using the path. `ParsePlan` does the same thing with `ParseStep` and also records the line number on each step. I'm moving that loop into the line-file module as a routine that takes a callback given the object, its line number and a reason string to fill. The callback returns false to stop the read, and the routine builds the error text itself.

In the fault loader the callback converts the object and pushes the rule. It ignores the line number. The json_line include goes away here because the shared routine now owns it. One behaviour must stay: nothing is armed unless the whole file is good, so rules are still collected first and armed only after the read succeeds. For tests, errors should still name the file and the exact line, counting comment and blank lines. Plan parsing needs the same check, for example an error on the third line reading "run line 3: …".